A phone number pasted into the sign-up, login or recovery forms with spaces or dashes is refused or mangled. The phone field should keep the digits and drop separators. Input that is no number should be refused with a short notice saying only a number fits.

Today each form sets up its phone field by hand. The sign-up and login screens each set the phone pad keyboard and kPhoneFieldMaximum. The code box used by the recovery screens sets only the maximum here in addCodeBox. The forget screen sets the phone pad itself later. No phone field sets a refusal notice, so a paste with letters or brackets is turned away silently. I'd rather not patch three screens again. One helper beside addField can set the PhonePad keyboard, the maximum and a notice built from a shared UTF-16 constant. It gets declared in the header next to kPhoneFieldMaximum. addCodeBox calls it, and the login and sign-up controllers switch to it, so the forget screen's own keyboard call goes away. Dropping separators on paste probably belongs to the phone pad itself in the text field code, not here.

Tests should pin down a few things. A paste like "139 1234 56789" or "+86 139-1234-5678" keeps its digits in every form and is still refused whole by the form's own check, not cut. A paste with letters leaves the text untouched and shows the notice. The number pad keeps refusing spaces.